After a command times out, its reply can still arrive later, and today that late reply is simply purged before the next command. It should instead be recognised as a late reply, within a bounded window, so it never stands in for the next command's answer. A port that keeps streaming garbage must still fail every command within a bounded time.

Today the streaming-port test in BoundedWait expects every failing zarn drvb and velk psb command to return -1 in under 2.0 * kTimeoutMs. That bound assumes each command waits only for its own time-out. Once a command follows a failed one, it first waits up to one time-out for the earlier command's late reply, and only then for its own. The stop command can take longer: when no late reply can be taken as its answer, it is sent once more, so it may wait twice its own time-out. On a port that streams noise, every command follows a failure, so each one pays this extra window. The 2x bound would then fail even though the behaviour is correct.

I am widening the bound to 3.0 * kTimeoutMs in both loops, with a comment that spells out where the time goes. I am not giving each command its own limit. A single ceiling still shows that the waits stay bounded, and it does not tie the test to the order of the commands. The wire-trace test also has to change: it should expect a "late" line where it used to expect "purged", and it should check that each two-exchange drvb command shows its request followed by its reply.